The message box style and answer constants in `support` share their names with the platform's classic message box macros, such as `MB_OK`, `MB_ICONERROR` and `IDOK`. That probably breaks or silently changes any translation unit that also pulls in the platform headers. Callers need clash-free names for these styles and answers, with the same values and behaviour.

Today this tool calls `support::ShowMessageBox` with `support::MB_ICONERROR` for the update-failed box and with `support::MB_YESNO | support::MB_ICONQUESTION` for the reconnect question. The header defines these as `inline constexpr int` values inside `support`, and `IDOK` and friends the same way. On a platform whose system header defines macros with exactly these names, the preprocessor rewrites them before namespaces matter. The declarations then break in any file that sees both. I could guard them with `#undef`, but that depends on include order and would break code that wants the real macros. So I am moving the constants into a nested namespace `support::mb` with CamelCase names such as `IconError`, `YesNo` and `IdOk`. I am keeping the numeric values, so a style is still a button set ORed with an icon, and masking with `TypeMask` and `IconMask` still works.

Every user has to move over together. That means the two calls here, `TMessageBoxHost::ShowMessageBox`'s switches, the header comment, and the tests. `FormatMessage` probably collides the same way, so it gets a new name too. The existing tests should keep pinning the behaviour. The headless default answers with the first button, for example `IdOk` for `IconError | OkCancel`. Escape gives `IdNo` for `YesNo`, and the installed host still receives the caption, text and flags.